A search-and-replace run writes straight into the files as soon as "Go" is clicked. The only safeguard is the backups question. There is no way to see beforehand what would change, to leave out individual edits, or to take a finished replacement back. Users working across many files need three things. They need a run that writes nothing and lists the replacements for review. They need to tick or untick individual occurrences or whole files and then write only those. They need a menu command that undoes the last replacement that was written.

Today btnGoClick does everything in one place. It returns if a run is already busy. When both "Search" and "Replace" are checked it asks the backups question with three answers. It builds a request from MakeRequest with the file masks, calls engine_->StartRun, and afterwards either shows the error or expands the tree by one level. The engine's hooks are written inline in the constructor. Nothing in the main window knows about previewing, choosing edits, or undoing. A replacement goes to disk the moment the run passes over a file.

I plan to split the body of Go into RunSearch(bool preview) and have Go call RunSearch(false). A preview only makes sense when a replacement is configured, so RunSearch returns early for a preview without "Replace" checked. A preview also skips the backups question, because nothing is written; I pull that question out into AskBackups so a later apply can ask it too. The request gets a Preview flag. When the preview run ends without error, EnterPreview keeps a copy of the request in previewRequest_, so that "Apply" can later write the chosen changes with the same settings. Previewing() is simply a check of that pointer, so there is no separate flag that could drift out of step with it. Every new run calls LeavePreview first, because the tree is cleared and refilled, and a stale preview would point at freed nodes. For the same reason I have to clear diffNode_, the file node the changes pane is showing.

For undo, every write should pass through one wrapper. RecordReplacement sets a journal recorder as request.Journal, runs the write, and records what was written even when the write throws, because a failed run may already have changed some files. Go's replacing path and btnApplyClick both use it. UpdateUndoCommand enables cmUndoLastReplacement, which sits after a separator in the Operations menu, only while the journal has something to undo. I move the hook construction into Hooks() so that more than one place can build the same hooks.

The interface needs new pieces. There is a "Preview" button between "Abort" and "Go", which means "Abort" moves further left. There is a changes pane that shows the selected file's diff, and an "Apply" button. The model gets a choosing mode with check boxes. EnableReplaceButtons enables "Preview" under the same conditions as "Go" plus "Replace with:". It enables "Apply" only while a preview has at least one edit chosen and no run is busy. ShowChosenCount reports how many edits are chosen across how many files. The bodies of these go into a separate UfrmMainChanges.cpp.

Tests should pin down several behaviours. A preview leaves files untouched and never asks about backups. Preview does nothing when "Replace" is unchecked. Applying writes only the ticked occurrences. Starting another run ends the preview and disables "Apply". Undo restores the files written by the last replacement, including after a partial failure. The undo command stays disabled while the journal is empty.